The source files use mixed brace and wrapping styles. Function bodies open with the brace on its own line, and long calls wrap in different ways. Reformat the application entry point, along with the rest of the code, to one consistent style: attached opening braces and uniform line wrapping. This keeps reviews free of formatting noise.

Today main puts its opening brace on a line of its own. The QSettings expression that produces the settings file path is wrapped so that the constructor arguments line up under the opening parenthesis, and .fileName() is pushed far to the right. The other sources follow the same older style: braces on their own line for free functions, member functions, constructors and test helpers, and long calls broken at whatever column they happened to overflow. I want one style across the project, with the brace on the signature line and long expressions broken after the assignment or inside the argument list, so they stay within the line limit.

Nothing about behaviour changes. The application and organisation names stay the same, and so do the IniFormat/UserScope settings path and the programFolder cleanup. In this file that means joining main's brace to its signature and re-breaking the settingsFile assignment after the equals sign. The same mechanical pass still has to run over the form, port, login and test sources, including the include ordering in one of them. A test only needs to confirm that everything builds and that the existing tests still pass unchanged.